The XBF reader rejects any file in which a glyph is taller than the font's stated height. It treats such a file as damaged and returns no document. Fonts with box-drawing characters such as U+2502 often have glyphs that reach below the line. Files like that fail to load even though they are valid. The reader should accept them, keep the glyph's full stored height, and keep its pixels, including the rows past the font height. Truly damaged files must still be rejected.

Right now XBF_Read checks each glyph's height against the font height and gives up on the whole file when the glyph is taller. The damaged-files test depends on this. Its "too_tall" case sets a record's height byte to 11 in a font of height 10 and expects no document and the error message. That check is too strict, because box-drawing glyphs (U+2502 is the obvious one) legitimately run past the font height. So a glyph's stored height has to stand as data, not as proof of corruption.

I will drop the height-versus-font-height rejection from the reader and keep the checks that really protect the buffer. Those are the row width in bytes against the glyph width, truncation, and the table running past the end of the file. I could clamp the glyph to the font height instead. That would silently lose the rows below the line, and those rows are the whole point. The glyph still needs to fit inside the file data. I need to check that the storage and pixel access (FONT_GetPixel/FONT_SetPixel) can address rows past the font height, and probably the writer and any rendering or preview code that assumes GlyphHeight never exceeds the font height.

The test suite changes in two places. The "too_tall" case comes out of the damaged-files list, while narrow_rows, truncated, bad_magic, table_past_end, short and bad_trailer_type stay. A new round-trip test builds a manual FONT_TYPE_EXT font of height 4. It adds U+2502 as 5 wide and 6 tall, sets the pixel at (2, 5), saves and reads back the file. It then checks that GlyphHeight is 6 and that pixel (2, 5) is still 1. That pins down both the stored height and the content in the rows below the font height.